Saving and loading settings takes too long. Readers that pull many values from one settings file at a time, such as a curve or a block's defaults, read the whole file again for every single value. On the write side, each value is checked and formatted more slowly than it needs to be, and a settings file can hold thousands of values. I want both paths faster. Saved files must stay byte for byte what they are today, including how floats are printed. Lookups must give the same answers as the store's normal read.

Today `IniHandler::Storable` makes a `string_view` of the section and of the key and checks each one several times: emptiness, blank ends, a search for CR or LF, and then separate searches for ']' in the section and '=' in the key. It runs for every value written. `WriteInt` and `WriteFloat` format with `snprintf` using "%d" and "%f". Every `Read` goes back to the file. The profile reader also copies each line into its own `std::string`. None of this costs much once, but it adds up across a whole settings file.

For reading, I'll add a read-only store that loads the file once when it is made. It derives from `IniHandler`, so `ReadInt` and the other typed readers work on it unchanged. Its `Write` returns 0, because a snapshot would never show what was written. I won't put a cache inside `IniHandler` itself: the store's contract is that every call goes to the file, and a cache there would go stale. The snapshot makes the point in time explicit. Its `Read` must behave exactly like the store's `Read`. It returns 0 with `out` cleared for a null or empty section or key, or when there is no file. An empty value counts as missing. Section and key matching ignores case, and quotes are stripped. If `SetPath` fails because the store has no path, the snapshot holds no file and every read misses. The file side needs a `ProfileSnapshot` with `GetString` that keeps the bytes, line views and parsed lines. `FindSection` becomes a template so it can walk either stored strings or parsed lines. Writers still need owned line copies, so they keep a wrapper that produces those. The callers that read a curve or defaults probably need to switch to the snapshot, and I still need to look at them.

For writing, `std::to_chars` in fixed format with precision 6 produces the same exactly rounded digits as "%f" at a fraction of the cost. Infinities and NaN fall back to `snprintf`, which spells them out. So does any `to_chars` error, which should not happen because a float's "%f" text is at most 47 characters. The output is bounded to one less than the buffer size so there is room for the terminator. Ints go through `to_chars` too. The new function returns the length it wrote.

`Storable` becomes a single walk over each string. The walk rejects an empty string, a leading blank, CR, LF and one refused character (']' for a section, '=' for a key), and then checks that the last character is not blank. The key still must not start with '[' or ';', and the value is checked once for CR or LF. These are the same rules as before, done in one pass.

Tests should pin down two things. First, a snapshot keeps answering from the old contents after the file is rewritten, while the store itself sees the new ones. That covers case-insensitive lookup, quoted values, empty values, null section or key, refused writes that leave the file untouched, and missing or pathless stores. Second, formatted floats match `snprintf` string and length for awkward values: signed zeros, rounding at the sixth decimal, small negatives that round to "-0.000000", and large values. I would also add random bit patterns.